When the shared inspector window switches from a short view to a taller one, it grows downward from where it sits. If the user has moved the window low on the screen, for example with the milestone inspector showing and then a task bar selected, the taller task inspector runs past the bottom of the available screen area and its lower controls can't be reached. The inspector should slide up just enough to show the whole view, keeping its horizontal position and not cutting the view. When there is already room below, it should stay exactly where the user put it.

Right now, DMInspectorWindow::displayView moves the incoming view to the origin, resizes the window to the view's size, and shows it. The window's position is never looked at again. The only on-screen logic is in placeBeside, which runs when the window first comes up beside the document window. It clamps the top so the title bar stays below the available top, and otherwise pulls the content's bottom up to the available bottom. A later switch to a taller view therefore pushes the frame off the bottom of the screen.

I'll move that clamp out of placeBeside into a static topKeepingOnScreen(top, height, available, titleHeight). The rule is the same: the highest allowed top is available.top() + titleHeight, and the lowest is available.bottom() + 1 - height. When the window is too tall to fit, std::max makes the title bar win. placeBeside will call the new function. displayView will call it after resizing, using frameGeometry() so the window system's title bar is counted, and pass 0 as titleHeight because the frame already includes it. It moves the window only when the result differs, keeping x(). A window with room below is left alone, and I am not tempted to re-run placeBeside, which would also shift it sideways. One wrinkle is that frameGeometry() on a window that has not been framed yet may equal the plain geometry. In that case the check is slightly optimistic, which is acceptable. I'll also guard against a null screen().

The test starts by inspecting a milestone. It checks that the task inspector is taller than the milestone window plus a margin, places the window near the bottom, and selects a task bar. It should then see the task view displayed at full size, the frame bottom within the available area, and x unchanged. Moving the window high and switching views must leave pos() exactly as set. Direct calls to topKeepingOnScreen should cover three cases: pulled up, pushed down under the title bar, and too tall, where the title bar wins.